Three small faults in the main window need fixing. The password field should show one asterisk per typed character, not whatever mask the platform style draws. After the user disconnects, the party list still shows entries from the closed connection, and they can be picked though nothing can be read for them. When the notes are too long on sending, the user is told that the address failed its check, which points at the wrong field. The notes case should get its own message, "Превышена длина поля 'примечание'!".

Today Text3 only gets its echo mode set to QLineEdit::Password, so the mask character comes from the widget style. On this platform that is probably a bullet rather than the asterisk users expect. I want one shared helper that turns any QLineEdit into a star-masked password box, so that other forms can reuse it and a controls test can check it on its own. That test types "a;b c" and expects the text to stay intact while displayText is "*****". The main-window test also gets a displayText check on Text3. The helper's header has to be included here.

In Command1_Click, the disconnect branch resets the caption, the status and the connected UI, but it leaves m_parties and SubjectList holding the old connection's rows. I plan to add ClearPartyList, which empties the model and resets SubjectList to a single default SubjectEntry. That is the same one-blank-entry shape the list probably has before any load. Keeping it in a named function lets other paths reuse it later.

For Command3_Click, the member ValidateAddress() folds the notes check into its result as the last rule, so its message alone cannot tell a notes failure from an address failure. Rather than change its return contract, I run AddressRules::ValidateAddress again on addressText() with empty notes. If the address passes alone, the notes must be what failed, so I show the notes message. Otherwise the original address message stays. A test should cover 81-character notes with a valid address, which must get the notes message. It should also cover an over-long address line combined with long notes, which must still report "превышена длина поля 4".